The thumbnail benchmark compares our loader with djpeg only by wall-clock time. That figure depends on how many cores are free and on whatever else the machine is running, so a slow or busy box makes the loader look better or worse than it is. I want the benchmark also to report how much processor time each run actually costs: per photo for each loader variant and for djpeg, plus a ratio of djpeg's processor time to each variant's. That makes the comparison about work done, not about scheduling luck.

Right now runLoader starts a QElapsedTimer, issues loader.request(paths), and spins the event loop until every thumbnail is ready. It records firstSeconds, allSeconds, the peak cache size and how many results were pictures. runDjpeg runs djpeg -scale 1/8 on the first count files one at a time, returns elapsed seconds, and returns -1 if any run fails. The summary then prints djpegAll divided by each variant's allSeconds as "Rate against djpeg". All of that is wall-clock time. The loader spreads work over threads and djpeg runs one process after another, so the ratio mixes real efficiency with the number of idle cores and with background load.

To measure work instead, I'll use getrusage, adding sys/resource.h next to unistd.h. A small helper takes RUSAGE_SELF or RUSAGE_CHILDREN and returns user plus system seconds. I'll sum tv_sec and tv_usec of ru_utime and ru_stime, dividing the microseconds by 1e6. For the loader I take RUSAGE_SELF just before clock.start() and again right after loop.exec(), and store the difference in a new cpu field of LoaderFigures. Process-wide self time is correct here because the loader's worker threads count toward it. The catch is that anything else the process does during the loop also gets counted, including Qt event handling and the slot that records figures. That is overhead we really pay, so I'm fine including it.

For djpeg, RUSAGE_CHILDREN only covers children that have ended and been waited for. runProgram probably waits for each djpeg to finish before returning, but I still need to check that. If it does, the before/after difference around the loop holds the cost of every djpeg run, process start-up included, and I'll say so in the output. runDjpeg then has to return two values, so I'll replace the double with a small struct. Its seconds field defaults to -1, which keeps the failure signal, and its cpu field defaults to 0. On failure the function returns early with those defaults, so callers that test djpegAll > 0 behave as before. The first-visible run only needs the seconds. The full run gives both the seconds and the cpu.

The printed lines get a "cpu ms a photo" column, computed as cpu * 1e3 / count. I'll widen the label field from 34 to 36 and the photos/s field from 6.1 to 7.1 so the columns stay aligned. The djpeg line uses the same layout. Under the existing rate summary, which only prints when djpegAll > 0, I'll add a line dividing djpegCpu by each variant's cpu. That line also notes that the wall-clock rate follows from this ratio together with how many cores are free. The rate check needs braces now, because it guards two printf calls.

Edge cases come down to division. count is the total number of photos and is presumably positive, but a loader cpu of zero would print inf. That is very unlikely after decoding real images, and a benchmark can live with it. If djpeg is missing, djpegCpu stays 0 and the ratio line is skipped along with the rate line. getrusage's return value goes unchecked. With valid who values it shouldn't fail, and the zero-initialised struct would give zeros if it did.

This is a benchmark rather than a test, so what matters is that the figures make sense. The cpu ms per photo for the loader should land in the same order as djpeg's. For a single-threaded run, processor time should roughly match wall time. The djpeg processor time should grow in proportion to count.